Chord import gets two passages wrong. A single line in octaves that outlines a triad from outside the key, such as C, E flat, D, E flat, A, E flat in E flat major, is named as the tonic going on without its third instead of A diminished. A cadential six-four struck on the half bar over the dominant's bass and resolving a beat later is folded into the chord before it, which then lasts three beats. Both passages should be named as they sound, so the imported chart reads the way a musician would write it.

Two things fail here, one in segmentation and one in how fillSoundingRests names a line. In searchBar, the cut score for an offset adds kSingleGroupCutBonus, kStrongCutBonus or kBeatCutBonus and subtracts kPassingCutPenalty for a walking bass's passing note. Nothing in it recognises a six-four resolving over one bass. So the half-bar C six-four and its fall to G do not win a cut, and the whole stretch joins the F harmony before it. In fillSoundingRests, a line only gets a chord from the context, from the key, or from `made`. When `made` is cleared, no candidate names a triad foreign to the key, so the tonic carries on.

For the six-four I want a cut bonus and not a new chord rule. The segment search already weighs cuts, so the half bar only has to score above keeping the chord. I will add sixFourResolvingAt, which checks whether a slice holds just the bass's root, third, fifth or minor seventh, with a third or fifth present. It then walks back up to beatEighths slices over the same bass, collecting only the root, fourth and sixths, until the fourth and a sixth are both heard. sixFourCutAt marks both ends, the strike and the resolution, and kSixFourCutBonus is set to a slice's fit. The bonus goes in both branches, the single-group one and the multi-group one. When the pitch sets are built, notes heard for less than 0.25 of a slice are skipped. That makes the thirty-second D grace note before the six-four count with the beat before it instead of breaking the pattern.

For the line I will try every major, minor and diminished triad whose three tones are all heard. A triad qualifies only when every other pitch class sits a half or whole step from one of its tones. I respell each one for the key and keep the best fit. It joins the candidate list last, so it must fit strictly better to win, and it goes through finishChord like `made` and `ofKey` do. This runs only for lines with at least four pitch classes where `made` is a rest, so ordinary lines keep their current behaviour. The declarations also have to go in the class header.

The tests should pin both outcomes exactly. In E flat major the line case reads "Eb A° Bb7 Eb" in 3/4, alongside the existing near-identical case with B natural that stays "Eb Eb~ Bb7 Eb". The six-four case in C major reads "C Fmaj9 C G C", with the grace note in place.